The simulator needs a short-write fault, where FT_Write takes only half its bytes yet reports success. Today changing faults on an open adapter does not re-arm the SDA-holding faults (sda-stuck-after, held-bits). Both should count from the moment faults are set, so tests can inject them mid-session.

Right now reset_fault_counters and close_adapter zero the call, sample and read counters. set_faults stores the new faults and resets those counters, but nothing restarts the decoder's SDA holding. So a held-bits or sda-stuck-after fault set on an open adapter either never takes effect or keeps the old schedule. A new short-write fault also needs its own counter. I am adding writes_since_faults and zeroing it alongside the others: in reset_fault_counters, in close_adapter and at open. After storing the faults, set_faults calls World::start_bus_faults. That function stops any current hold and arms only what the new faults ask for, so clearing the faults also releases SDA.

I keep the start outside reset_fault_counters because the open path builds the devices and then starts the bus faults on its own. A test should cover several things. Setting held-bits mid-session should hold SDA, counting clocks from that point. Setting empty faults should release SDA. With short-write=N, writes before the Nth should be whole, and from the Nth on each should take count/2, counting from the last set_faults.